When the form's "append" output mode is chosen and the output file name leads to a named pipe or a device, the save does not reliably refuse it. A pipe with no writer can make the run hang while it waits, and the pipe or device must not be turned into, or replaced by, a plain file. The wanted behaviour is that the save fails before the first record and without waiting. It reports "Error when writing the file <name> (it is not a plain file)", and the node stays what it was.

The append path in the form's save (BUTDATEISPEICHERN with RADIOAUSGERGAENZEN pressed) has to look at an existing target before it merges into it. It probably opens or reads that target to check its header, and for a FIFO with no writer that open blocks. For a character device it might read nothing and go on to write or rename over it. The fix is to check what the name leads to, following links, and refuse anything that is not a regular file. This check comes before any open that could block and before the first record is written. The error text reuses the existing "Error when writing the file" report with the "(it is not a plain file)" reason. The same rule is wanted in the append window and in the settings reader and writer, so I'll check that those paths agree.

In this file the test covers the form with DBF output, ANSI, and append mode, run once for a named pipe and once for a character device. Only the superuser can make a device, so the test uses mknod with makedev(1, 3), which needs sys/sysmacros.h. Where mknod fails, that case is skipped.

For the pipe, the test uses the shared WatchedPipe helper, and it must report that nobody opened the pipe as if waiting for a writer. Beyond that, the test pins down three things: lLastWriteOk stays false, the recorder's last error matches the exact text, and lstat still shows a FIFO or a character device after the attempt. The last check catches a temp file that was renamed over the node.